On the backup list, the backup I click does not stay chosen. After pressing refresh, switching language, removing a row or coming back to the page, the highlight and the backup the start button uses can jump to another row. That is usually whichever backup the scan found last, or the first row. A restore can then offer to overwrite the phone from a backup I never picked. The choice should follow the backup itself, wherever its row ends up. If the chosen backup is gone, nothing should be chosen in its place. A refresh should also stop forgetting chat-data damage that a restore check or preview found.

Today the list keeps its choice only as the view's selection, and several paths wipe or replace it. When a refresh scan finds a backup that is already listed, `scanedBackupFile` calls `m_model->refresh()`, which resets the whole model, and then `selectChunk(listed)`. Every backup found again therefore pulls the selection onto itself, and after a refresh the last one scanned is chosen. `scanFinished` falls back to the first row whenever the current index is invalid. `showEvent` tries to carry the choice across its own refresh, but only by holding a pointer for that one call. None of this survives a reset from elsewhere, such as a language change or a removed row, because a reset drops the selection and nothing puts it back.

I want to remember the choice by what identifies the backup, its cleaned folder path, in a member set in `itemSelectChange` whenever a real record is selected. I prefer this to keeping the `IBaseChunk*`, because a row index shifts when an older backup sorts above the chosen one, and a pointer says nothing once the record is dropped. I then hook the sort model's `modelAboutToBeReset` and `modelReset` signals. Before the reset I raise a flag so that the selection changes the reset causes do not overwrite the remembered folder. After it I find the row whose folder matches and select it, or clear the selection if none matches. Selecting that row re-enters `itemSelectChange`, so the flag has to stay up for that too; a scoped rollback keeps it honest. Doing the restore on the reset signal covers every cause of a reset at once, instead of patching each caller the way `showEvent` does now.

Rescanning an already listed backup should not reset the model at all. It is enough to refresh that one row with `refeshRow` and re-sort. It should also move the choice only when `m_selectNew` is set, meaning an import whose purpose is to show what it found. The first-row default moves into one helper used by `scanFinished` and `showEvent`. It picks the first row only while the user has never chosen anything. Once a chosen backup has vanished, it leaves nothing selected rather than quietly handing the start button another phone's backup. The start button's enabled state then follows `getSelectChunk()` in that helper and in `showEmptyWgt`, rather than the mere validity of an index.

After a successful scan I also want to drop records whose folders are gone by running `checkChunk` over a copy of the list. If one of them is the record held in `m_waitingChoice`, that has to be cleared so nothing points at a removed record.

The damage flag needs splitting. The scan reads only the manifest side, so assigning its verdict overwrites damage that a restore check or the preview found in the chat data. I will take the scan's own finding from `getScanFoundDamaged` and keep the chat-data flag only while date and size are unchanged, which I treat as the same backup. I will also copy the new date and size onto the listed record. A public `markChatDataDamaged(folder)` lets the restore and preview code report that damage and refresh the row. I still need to check that the chunk type carries these two flags apart and that `getIsDamaged` combines them.

Tests should pin down the following. With three backups listed and the middle one clicked, both the highlighted row and the handed-on chunk stay on it through a refresh, even when an older backup arrives and takes the first row. With the chosen folder deleted, nothing is chosen and start is disabled. After a refresh, the overwrite question names the chosen backup by phone and date, across languages.